Opening a password-protected book table hands back a bare table, and callers have to ask it separately whether it opened and why not. Several callers skip that check, so a table that fails to open can pass as empty. The open should report failure and its reason together, and every caller, including the scan benchmarks, should move to that single way of opening.

Today the Scan and PartScan benchmarks call shell::OpenDatabaseWithPassword on the folder's pz.edb with g_material.DatabasePassword(). They take the store::Table it returns and go straight to FieldPosition lookups for 年, 月, 总账科目 and the other fields. The year-end carry and the year-end golden test ask IsOpen and LastError on the table after the fact. Whether a table opened is never stated at the point of opening, which is why some callers lose it. I am replacing that call with shell::OpenBookTable, which returns a shell::BookTable: the table, an error string, and a truth test for success. The old call goes away, so every caller has to move, this file included.

Elsewhere I check the result, for example in BuildUnit, in the detail-account setup and in the year-end paths. In these two benchmarks I only take .table out of the result and leave the timed loops unchanged, so the measured work stays the same. The table moves out of a temporary here, so store::Table probably needs to be movable, which returning it by value already suggests. Whether a failed open should stop these benchmarks with a message still needs a look, because the field positions would then be meaningless. Tests should check that an open which fails reports false with a non-empty error.